When a feature section is printed, some fields appear under their command-line key, such as "key-2", "1.rx" or "line-2", instead of the label the feature's dialog shows beside that control. Table-like dialogs (key assignments, test frequencies, message lines, DTMF memories) get no column heading or row number on paper. In two-column layouts the texts can also run into one another on a line. Every printed field should carry its dialog's wording, and table fields should show the heading followed by the row number. Every text must end before the next one on the same line begins, so the printout matches what the user sees on screen.

Today PrintFeatureSection builds each line from `field.label ? notifier.Text(field.label) : field.key`. Any SettingField without a label therefore prints its raw key. Many rules classes fill only the key and text: KeyPageRules, the DTMF entries, test frequencies and message lines. The fallback hides the gap rather than fixing it. Table fields also have no single text id that describes them, because the dialog shows a column heading and a row number, not a per-cell label.

I will give SettingField a labelSuffix alongside the label. Table rows then carry the heading id plus a suffix such as " 2". The printer drops the key fallback and always prints `Text(label) + labelSuffix`. Adding a text id for each cell would need strings the dialogs do not have. Every rules class's Fields() must fill label, and suffix where needed: DTMF entries get a label per entry, and memories share one memory label. ExtendedSheetRules should move the whole field through and only rewrite the key, so the suffix survives. Existing tests that compare whole SettingFields need the new members. Two-column rows also need room. The shared kLabel2/kValue2 positions are probably too tight for long labels, so I will use local positions at 45, 70 and 95 average widths.

The test opens a real image in extended mode and walks every name from FeatureRulesNames(true). For each one it prints the section and checks three things. Each field has a non-empty label. The label plus suffix appears on the page. The key never appears. It also checks that on every line each text ends before the next, in average character widths, which is what catches overlapping columns.